When a text field refuses input that Windows-1252 cannot hold, or cuts a paste to its length limit, the user hears only a beep and does not know why. A multi-line box also silently turns a lone carriage return or line feed in loaded text into an ordinary CRLF, so saving changes data the user never touched. The user should be told the reason on the status bar, and lone line breaks should come back exactly as they were loaded.

Today single-line fields get a plain Cp1252Validator, and CodePageTextEdit::insertFromMimeData only beeps when a paste cannot be encoded. storedText turns every newline into CRLF. setStoredText maps CRLF to a newline but leaves a lone \r or \n as it is, and the box then shows it as a break, so a lone one comes back as CRLF on save. I want a shared showRefusal that beeps and sends a QStatusTipEvent from the field. The tip travels up to the main window, so the field needs no pointer to the status bar. A holdToCodePage helper fits the validator and hooks QLineEdit::inputRejected. It chooses its message by checking whether maxLength is below 32767, QLineEdit's default. The tips panel calls it in place of setting the validator itself.

For the lone breaks, I show them as the control pictures U+240A and U+240D, which are outside the code page and so can never be typed or pasted, and storedText maps them back. Pasted text is still normalised first: CRLF and then a lone \r both become \n. I pull the paste logic out into a public insertChecked so tests can drive it. Tests should check a round trip of a description holding a lone \n and a lone \r, and that a refused paste puts the message on the status bar.